Stack capture of another thread can occasionally return the wrong thread's stack. If a capture request times out and is abandoned, the target thread's signal handler may still run later. If another capture has just been requested for a different thread, that late handler can claim the new request and fill the slot with its own stack. The caller then gets a stack it believes belongs to the thread it asked for. A request must only ever be answered by the thread it was made for, whatever the timing of late or stray signals.

Right now `CaptureSlot` keeps two separate atomics: `targetThread` holds the id of the wanted thread, and `state` moves through idle, requested, capturing and done. In `onCaptureSignal` the handler first checks that `targetThread` equals `rawThreadId()`, then tries to swap `state` from requested to capturing. These are two separate steps. When a request times out, `abandonRequest` puts `state` back to idle but leaves `targetThread` unchanged. Suppose thread A's signal arrives late. Its handler can read `targetThread` while it still names A. Then the requester stores B and sets requested. Then A's compare-exchange succeeds. At that point A writes its own registers and frames into a slot that the caller attributes to B.

The fix is to make the request and its target a single atomic word. `state` becomes an `std::atomic<long>` that holds idle as 0, capturing and done as negative values, and a pending request as the target thread's id. Thread ids are positive, so they never collide with those markers. The handler then does one compare-exchange from its own id to capturing, and a handler on any other thread simply fails that swap. I considered adding a sequence number or clearing `targetThread` on abandon. That would still leave a window between two loads, whereas one word closes it completely. `abandonRequest` now needs the thread id so that it can compare-exchange from that id back to idle. `waitForSlotState` takes a `long`. The enum's underlying type becomes `long` so that its values match the atomic. In `captureThreadStack` a single store of `threadId` replaces the two stores.

A test should show that a capture never reports another thread's stack. One way is to hammer captures across several threads, some of which delay or block the signal, and check that every returned stack belongs to the requested thread. Abandoning a request must still leave the slot usable for the next one.